When the reader decodes a quoted string in whole 64-byte blocks, it copies the plain tail of every block separately at the block's end. A long stretch of ordinary text therefore becomes a chain of block-sized copies instead of one. For text that is mostly plain this adds a copy call per block for nothing. I want a plain run copied once, when the special byte that ends it turns up, whichever block that is in. The decoded output must stay byte-for-byte the same, and the text buffer limit must still hold.

Today the block loop keeps `i`, a position inside the current block. For each special byte in the mask, it copies the plain bytes from `i` up to that byte with `CopyRun`. Then it handles the escape, the lead byte or the single byte. At the end of the block it copies whatever remains from `i` to `BLOCK` and moves `p` on by `i`. So a run with no specials is cut at every block boundary. Also, when an escape near the block's end reaches past it, `i` goes beyond `BLOCK` and the next block starts at an odd offset.

I plan to track one position over the whole loop: the first byte that is neither decoded nor copied yet. Each time a special byte is found, the copy goes from that position to the special byte, even if it started several blocks back. `p` then moves by exactly `BLOCK` each time, so blocks stay aligned. An escape that spilled into the next block is handled by masking off the first `run - p` bits of that block's mask. That value is at most `REACH`, since `s` can be at most `p + 63` and an escape consumes at most four bytes. I could keep the per-block flush and only fix the alignment, but then the extra copy per block stays, and that copy is exactly the cost I want gone.

The space check needs care. Bytes that are pending but not yet written still take room in `text` once they are copied. So the loop guard must add `p - run` to `length` whenever `run` is behind `p`. When `run` is ahead of `p` because of an escape spill, nothing is pending, which is why I take `std::min(run, p)`. A single `CopyRun` may now cover many blocks plus its overrun. The guard keeps `BLOCK + REACH + OVERRUN` spare on top of the pending bytes, so the overrun still fits. The read side is unchanged: `p + BLOCK + OVERRUN <= size` still bounds every peek at `s + 1` through `s + 3`.

When the loop ends without a stop, whether from the size bound or the limit bound, some plain bytes may still be pending behind `p`. I copy those with a plain `std::memcpy` of exactly `p - run` bytes, since this copy has no guaranteed overrun room. In both cases `p` then becomes the pending position. On a stop, that position is the special byte that the careful loop must see. Otherwise it is the first undecoded byte, which may lie up to `REACH` past `p` after a spill. The old code got the same result through `p += i`.

The stop cases do not change. A quote, a special followed by `#` or `*`, and the `\x` forms whose next bytes end the string all break out with `run` at the special byte. The careful loop below then keeps its handling of a single-byte katakana before them.

Tests should compare the decoded text with the careful byte loop on several inputs. These include plain strings well over 64 bytes, a special byte far into a later block after a long plain run, and `\xNN` and `\n` escapes placed at offsets 61 to 63 so they straddle a boundary. They should also cover a lead byte at offset 63 and a stop in a later block while bytes are still pending. Finally, a text limit just under and just over what the guard needs shows that the limit is never exceeded.